The channel configuration page lays out whatever channel count a stored configuration holds, even in a restored or hand-edited file. A huge count, such as one hundred million, freezes the page. A count larger than the configuration's own lists, or larger than the instrument model's channels, gives a meaningless table. Such a configuration should be refused with a clear message, and its name should stay visible so it can be deleted.

Separately, an exported file saved without a suffix gets no ".ini". The import dialog, which lists only ".ini" files, then cannot find it.

Right now loadConfig fills in the name, number and mode fields and then builds a table row for every index up to config.ChannelCount. Missing cells from short lists are shown as empty. Nothing bounds the count, so any integer in the database drives the layout. The guard belongs right after the name, number and mode fields are set. If the count is negative, exceeds the model's channels, or exceeds any per-channel list, I show the message and return before the table is built. The name is already in place, so delete still works. The shared check goes in ChannelRecords as checkChannelCount, so the acquisition-parameters path can refuse the same configurations with the same wording. The model limit comes from a Registry helper that asks the driver's channelCount. When a model has no driver this gives 0, and the model bound is then skipped, while the list and negative checks still apply. I pass config.Mode as the model here.

This changes behaviour. Previously short lists showed empty cells; now they are refused. The existing test for short stored lists has to become a data-driven test covering a huge count and a count beyond the lists. It should check the exact message and that the table is never laid out.

For export, I make the path mutable and append ".ini" when QFileInfo reports no suffix, because not every dialog adds the filter's suffix itself. The export test should choose a bare name and then check that the ".ini" file exists and the suffixless one does not.